Turning the paper on or off in the editor, from the window's toggle or the format dialog's paper tab, leaves the spacing and margin numbers as they were. Pixels get read as millimetres, so 20 px of line space becomes 20 mm, and the text shrinks to nothing. The lengths should be converted between pixels at 100 % and millimetres so the text keeps its proportions.

Right now both the window's TogglePaper and the paper tab's Store call SetPaperVisible directly. Only the flag flips. FLineSpace, FColumnSpace, the text margins, the partition margin and the line widths keep their raw numbers even though their unit has changed. MakePrintable already converts pixels to millimetres for printing, but it goes one way only and sets up everything else print needs, so it is not the right tool for a toggle. I'll add a ShowPaper(shown, metrics) method on TEditorStyle. It returns at once if the visibility already matches, because converting twice would compound the error. Otherwise it converts every paper-dependent length with PixelsToMillimetres or a new inverse, MillimetresToPixels, at 96 ppi when metrics are null, and wraps the whole thing in BeginUpdate/EndUpdate so listeners see one change.

Both callers switch to ShowPaper. The layout tab probably also needs to re-express its spin boxes when the paper checkbox changes. Rounding to two decimals makes the round trip slightly lossy. A test should check that 96 px gives 25.4 mm, that exactly one change notification fires, that a repeated call does nothing, and that converting back comes within 0.02 of the original.